The corrections window logic and the code around it are formatted unevenly. Some lines run past 100 columns, constructor initializers are packed onto shared lines, and long calls wrap in different ways from file to file. Other service windows, the output-entry helpers and the tests have the same drift. The wanted outcome is that all this code matches the project's one formatting style. Behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs.

Today the code works but is out of step with the style. In the `CorrectionsWindowLogic` constructor, `context_` and `session_` share an initializer line, and the `maxFail_` initializer, built from `kSilenceMs` and `kRegulTimerInterval`, runs past 100 columns. The `TakeOutputEntry` call in `SetOutbuttClick` is aligned far to the right and overruns too. `PreviewSignal` wraps its parameters earlier than the limit needs, so it does not match what the formatter would produce. `DiagnosticsWindowLogic` has the same constructor and call shapes, and the `TakeOutputEntry` declaration and definition wrap the same way. I could hand-trim only the lines that are too long, but that leaves the style and the tool disagreeing, and every later run would churn these files again. I would rather reformat every affected file in one pass, so the header and source of `PreviewSignal` and `TakeOutputEntry` stay consistent with each other.

Nothing here may change meaning, so I check the few spots where layout touches semantics. In the test file, moving `config/dates.h` into sorted position must not break anything that relies on include order. A comment inside a brace-initializer list has to stay next to the entries it describes. An `if` that collapses onto one line must keep its braces. The tests need no new assertions: they should pass unchanged, and rerunning the formatter should leave every file untouched.